A boss made for a document object has no idea which object it stands for. So when one of its implementations is created later, the document database cannot find that object's stored plugin data to restore it. Each such boss should know the UID of the object it represents.

Today a Boss holds its class, its implementation slots, a back pointer to its BossDatabase, a reference count and the creation order. It holds nothing that identifies the object. The document database gets an ObjectCreated callback with the Boss, the implementation ID, its registration entry and the object, yet it needs the object's record to find the persisted bytes for that implementation. I could keep a reverse map from Boss* to UID inside the database. That is a second index to keep in step with bosses_, including when a boss outlives the document. I will store the UID on the boss instead, next to db_ and with the same plain getter and setter. BossOf sets it right after NewBoss, and ObjectCreated reads GetUID() to look up the record.

Bosses that never come from a document, such as command bosses, must report kInvalidUID. I need to check that every Boss constructor initialises uid_ to that value, because the member has no initialiser of its own. Then Find misses and nothing is restored for those bosses. The header now needs host/uid.h. Tests should pin three things. A boss from BossOf returns its UID. Persisted plugin data comes back when an interface is first queried. A non-document boss reports kInvalidUID.